Clicking a footer link is handled by an opener that lives inside the link widget and only accepts web and mail addresses. The rest of the application has its own way of handing addresses to the desktop. Footer links should open the same way everything else does, so the link widget only displays and reports clicks.

Today `OpenLinkAddress` sits next to `LinkLabel`. It parses the address with `QUrl` in strict mode and lowercases the scheme. Invalid addresses, and anything other than http, https or mailto, are silently ignored; everything else goes to `QDesktopServices::openUrl`. `TfrmMain` uses it as the default `m_linkOpener`. The header also carries `kDesignLinkAddress` for the design-time links. This duplicates the shared desktop opener in utils/browser.h.

I'll delete the function and its includes from the widget, drop the constant, and have `TfrmMain` default to a lambda calling `OpenWithDesktop`. A lambda avoids depending on that helper's exact signature or return type. The main window's comment on `LinkOpener` must name the new default. Anything still referencing `kDesignLinkAddress` needs a look.

The scheme filter goes away with the function, so what `OpenWithDesktop` does with empty addresses or file paths needs checking. Tests should pin that a click passes the address unchanged to an opener set through `setLinkOpener`.